The designed JPEG quantization matrix is held only in memory, so whatever a user designs is gone once the program exits. It should be saved to a file in the user's folder and read back in later runs. A missing or truncated file should simply count as "no saved matrix."

Right now the header exposes JpegDesignedMatrix and JpegSetDesignedMatrix. Its comment says the matrix lasts only for the program's run, so nothing persists it. I want a plain, fixed file format: 64 signed 16-bit values, little-endian, in zigzag order, with no header. That is 128 bytes and reads the same on any host byte order. I'll declare a file-name constant plus a read function and a write function that both take the path. Keeping the path a parameter leaves choosing the user's folder to the caller, which makes the functions easy to test against a temp path. I'm not putting file I/O inside the setter.

Reading returns false if the file is missing or shorter than 128 bytes, and then leaves the output untouched. Writing returns false on a short write. It also checks fclose, because buffered data can fail to flush at close. Negative values need to round-trip through uint16_t. A test should pin down a round trip that includes negative values and the exact little-endian bytes. It should also cover failure on a 127-byte file. Callers that load the matrix at startup and save it after editing probably still need wiring.